The command line can compute a coil's inductance from its turns, but it cannot answer the reverse question: how many turns a given coil and wire diameter need to reach a target inductance. Users want an `aircoil turns` command, taking `--inductance` in microhenries, that works for one target or for lines read from standard input, with optional TSV output.

Right now `run` dispatches on `cli::Mode`. It handles Search, CalculateBatch and the others, then falls through to Window. The argument parser is gaining a `turns` command with an `--inductance` option, and it maps that command to two new modes: Turns when the coil options are given, and TurnsBatch when none are given and lines come from standard input. The run code has no case for either mode yet. A `turns` invocation would therefore reach the end of the switch and return `kExitOk` without printing anything.

I add a case for each mode. Turns calls `runTurns` with the coil diameter, wire diameter and target inductance taken from the invocation, plus `tsv` and `output`. TurnsBatch calls `runTurnsBatch` on STDIN_FILENO, the same way CalculateBatch does. Tests should check that `turns` with options prints one line, and that `--tsv` is accepted for `turns` even when options are given, unlike `calc`. They should also check that piped targets are handled line by line.